StateSpaceGen keeps a permanent scratch state and buffer, workState_ and workBuf_, only so that newState can hand a state to the queue. That buffer is sized and wired up in the constructor and copied into for every new state. The wanted outcome is that newState enqueues states without this class-wide scratch storage, so there are fewer members to keep in sync and one less copy per state.

Right now the constructor fills workBuf_ with stateSize_ zeros and points workState_.data at it. For each new state, newState memcpy's the vector into that buffer, sets workState_.number to stateCounter_, and passes &workState_ to queue_->Enqueue. My understanding is that the queue copies the vector into its own entry, so the staging copy adds nothing. I still need to confirm in Queue::Enqueue that it copies the data and does not keep the pointer. If it copies, I can build a local state_struct that points straight at the caller's vector and holds stateCounter_, then enqueue it.

The vector is const, so I have to const_cast it into the data field. That only holds if Enqueue never writes through the pointer, and I need to check that too. I will note in a comment that the queue copies the vector. With the constructor setup gone, I also drop both members from the header. A test should check that dequeued states keep the right contents and numbers after the caller's vector is reused or changed.